Every row a result set sends, whether buffered or streamed, currently makes the token sink compare each client column type against the type the statement gave it. This tells it whether the row's values need converting to what the client sees. The answer depends only on the columns, which are the same for every row of a set, so a large result repeats the same check row after row on the hot encode path. The work should happen once per result set, with the bytes sent to the client staying exactly as they are today.

At present `TokenSink::encodeRow` starts each call by walking `columns` against `source` to see whether any client type differs from the statement's type. If none differs, it hands the row straight to `tds::encodeRow`. Otherwise it converts each value through `tds::clientValue` into `values_` first. Both callers pass per-set data. In `resultSet` the columns come from `clientColumns(result.columns)` and in `beginRows` they are cached as `streamColumns_`/`streamSource_`. So the loop gives the same answer for every row of a set, and its cost grows with rows times columns for nothing.

I want to lift the check into a small helper in an anonymous namespace that compares client and source types by index, and pass its result into `encodeRow` as a `bool retyped` parameter, which means updating the header declaration too. For `resultSet` I compute it once before the row loop. For streaming I add a `streamRetyped_` member next to `streamColumns_`, default false. It is set in `beginRows` right after the columns are computed and used by `row()`, so it lives exactly as long as the stream's column cache. I could have cached the client columns in some richer struct carrying the flag, but a boolean alongside the existing members is the smallest change. The helper indexes `source[i]` for every client index, as the old loop did, so it relies on `clientColumns` returning one entry per source column. That assumption is unchanged.

Behaviour must stay byte-identical, so a test should check a result set with no retyped column and one where a column is retyped for the client's TDS version. Each should go through both the buffered path and the streamed `beginRows`/`row` path, and the encoded rows should match what was sent before. A stream started after a retyped one should also pick up its own flag and not a stale value.